Opening a table object, or switching its active index tag, reads the table's field list and index definitions from the database catalog every time. Code that opens the same tables again and again over one connection pays that catalog cost on each open. Table structure can only change in exclusive use, so once read it should be reused for the life of the connection. After any structure change on that connection, it must be read fresh again.

Right now Table::open calls schema::tableFields on every open. prepareQueries calls schema::findIndex whenever an index name is set, and that goes back to the catalog to list the tags. The Connection already holds per-connection state such as m_statements, and forgetStatements is called after structure changes. So the connection is the natural owner of a definition cache. I add a TableDefinition holding both the fields and the indexes, a hash keyed by table name, and knownDefinition and rememberDefinition accessors. forgetStatements now clears the definitions as well as the prepared statements, so every path that already discards statements after a DDL change also drops stale definitions.

A schema-level helper, definition, normalizes the name, returns the cached entry, or reads both lists and stores them. Table then uses its fields, and does a case-insensitive match over its indexes instead of calling findIndex. The returned reference points into the QHash. It stays valid only until the next insert or clear, so callers should copy what they need, as m_defs does, or use it right away. The schema header then needs connection.h instead of a forward declaration, since the new function returns a TableDefinition.

Tests should open a table twice and check the second open returns the same fields. They should also create an index or alter a table on the same connection and check the new tag or field is visible. A missing tag must still raise "Index tag %1 not found in table %2".